When a file-bearing message (picture, file, voice or video) is announced again, as the newest message of a conversation after a later start's history download, the client gives it a fresh local path and downloads it again. This happens even though its file is already on disk and recorded in the database. Such a message should keep the path it already has and show as downloaded, with no second download. A message whose file is not placed yet should still get a path like any new message.

For live messages, applyRemark currently always assigns a new cleaned path in the account's folder, without checking what the database already holds for that id. onNewMessage then fetches any web picture or file whose map has a localpath. The cause is that a live announcement never looks at the stored localpath. I want a lookup for that column next to storedRemark. Copying the query would duplicate code, so I'll generalise the body into a file-local helper that selects one named text column of nq_message by id. storedRemark and a new storedLocalPath then become one-line wrappers. The column name is passed as a fixed literal only, never from outside input. The new static also needs a declaration in the private header.

In applyRemark, for a live message I'll put the stored path into the map. If that path is non-empty and the file exists, I'll mark it downloadState 1 and progress 1000. If the stored path is empty, the existing branch that assigns a new path runs as before. A stored path whose file is missing keeps that path but is downloaded again. onNewMessage has to skip the download when downloadState is 1. Tests should cover types 2, 3 and 4, with and without a placed file, and check the path, the state, the progress and the DownloadFile count.